If the brand demo is killed while its brand is installed, its destructor never runs, so the setup registry values, keys, folders and copied files stay behind on the machine. Files it had moved aside also stay hidden instead of coming back. The next run then starts from a dirty state. A later demo should find what a killed one left, take it all away and restore what it replaced, and only then install its own brand. The images folder should also carry the resource library's pictures by resource id, alongside the toast's picture.

Today Win32Brand keeps its undo history only in memory: a vector of Step, each holding a name and a std::function<bool()> that undoes it. The destructor or a failed Install walks that list backwards. A closure cannot outlive the process, so a killed demo leaves its registry keys, setup values, folders and put files in place, and files it set aside stay set aside. No later demo has any record of what was done.

I plan to make each step plain data so it can be written out. I'll replace Step with a public Change. Its kind tags are K for a key that was made and V for a setup value that was overwritten, with the old bytes and type kept. N is for a value written where there was none, D for a folder that was made, F for a file that was put, and S for a file that was there and set aside under a saved name. Each change also carries a path, a uint32_t type and the old bytes. A private Record appends a change to done_ and writes it to a journal file in the temporary folder before the next change is made, and journal_ holds that file's path. A kill at any point then leaves a journal that matches reality, give or take one step. The constructor first replays any journal it finds and undoes it in reverse, then installs. Undo has to tolerate entries whose effect is already gone. I'll swap unsigned long for std::uint32_t in SetSetupValue to match the type field, and swap <functional> for <cstdint>.

The source folder comment now describes an images/ subfolder, because the images folder gets every picture by resource id as well as MetroAlert.png. The test should create a brand with new and never delete it, as if killed, and then install and destroy another. It then checks that the company key, the data folder and the install folder are all gone. CheckInstalled should also look for 520.png in the images folder.